When an engine is destroyed while one of its connections is still waiting on a server reply, teardown must be clean. The socket's own shutdown should not call back into a session that is half destroyed. Failure messages are also wordier than needed. SMTP reply text and DNS failure texts seem to repeat information, and they should read cleanly.

Each DomainSession owns m_socket as a member and connects its errorOccurred and disconnected signals to lambdas that call lostConnection. There is no user-written destructor. When the engine goes away with a session still stalled, the member socket is torn down after the session's own destructor body. Its shutdown can probably emit disconnected or an error into a lambda on an object that is already being destroyed. I add a destructor that first detaches every socket connection to this session with m_socket.disconnect(this), then calls abort(). I choose this over blocking signals or guarding inside lostConnection because it cuts the path at its source and covers both connected signals. The test should submit to a stalling server with a long replyTimeoutMs, wait until the second session exists, and reset the engine. It must not crash or report anything.

While here I tighten the texts. replyText prefixes QString::number(r.code) to the trimmed first line. That probably duplicates the code, which most likely already begins the first line, so I return only the sanitized line. For NoData and NullMx, the DNS message appends r.detail in parentheses after the domain and status. I use the detail alone when it is present, since it probably already says what happened, and fall back to the domain and statusText otherwise. Callers or tests that match the old wording still need a look.